The renderer and the X11 shared-memory frame code each work out a frame's row stride on their own, using the same 64-byte rounding written out twice. That can drift, and then the two kinds of frame buffer would differ in layout. The renderer should decide the stride once and hand it over, so that both buffers always share one row layout.

Right now alignedImage in the renderer rounds width times four up to kAlignment to get the stride. X11SharedFrames::image repeats the same formula against its own kAlignment constant of 64. renderFrame may take a target from either one, or reuse m_spare, so the two only agree because the arithmetic was copied. I'll move the rounding into a small frameStride helper next to alignedImage and pass its result into X11SharedFrames::image. That drops the duplicate constant on the X11 side and makes the renderer the one owner of the frame layout. I'm not making the X11 module export its own helper, because the layout is a renderer concern.

Since image now takes a stride from its caller, it should reject values it can't use. It returns a null image when the stride is shorter than width times four or is not a multiple of 4, so rows always hold whole RGB32 pixels. The header comment needs updating to match. Other callers of image, if there are any, have to pass a stride too. A test should check that shared and heap frames of the same size report the same bytesPerLine, and that a bad stride gives a null image.